Restoring a class from a backup stages each file beside its target under a hidden name that gets a random suffix. That name is reserved as an empty file before any bytes are copied, so an interrupted restore can leave behind a staged file that looks complete but is empty or partial, and several stale leftovers for the same file. I want each staged file to exist under its name only once its copy is whole and durable. Recovery after a crash must clean up half-made copies, and those copies must never be listed as class files.

Right now `hiddenBeside` reserves the staged name by opening a `QTemporaryFile` with a "-XXXXXX" pattern and keeping it. The restore then writes into that reserved file with the local `copyFileWhole`, which opens it with O_TRUNC, writes, fsyncs and closes. So ".name.restoring-abc123" is on disk, empty, before the copy starts. If the process dies mid-copy, `RecoverInterruptedRestore` finds a name that matches `restoreWork` and cannot tell a finished copy from one that was cut off. For the ".earlier" file the code does something odder: it reserves a random name, removes it again, and then hard-links the target onto it. That only makes sense because the reservation leaves a file in the way.

I want the name to carry the meaning. A file called ".name.restoring" should exist only once the backup's bytes are complete and durable. The file-copy helper in shared code probably already writes to a hidden temporary beside the destination and renames it into place. If so, staging through it gives that guarantee, and it removes a second copy routine from this file. So `hiddenBeside` just builds the fixed name ".name.purpose", and both the staging copy and `copied` go through `shared::CopyFileWhole`. I still need to check that helper's temporary naming. The new `unfinishedCopy` pattern assumes a leading dot, then the destination's name, which itself starts with a dot, then a dot and six letters or digits. If the helper names its temporaries any other way, the pattern has to follow it.

The random suffix also covered the case of a name already in use, and a fixed name gives that up. For ".restoring", the copy helper replaces what is there, which is fine. For ".earlier", `::link` fails with EEXIST if a stale one remains. I'm relying on recovery running before a restore to clear earlier work, so a failed link is reported through `notDone` and not silently overwritten. With no reservation step left, the empty-name check after staging goes away too, since a name can no longer fail to come back.

Recovery changes in order. Symlinks are skipped first for every entry, not only for ones that match. Then anything matching `unfinishedCopy` is just removed, because a cut-off copy has nothing worth keeping. Only after that does `restoreWork`, now anchored on "restoring|earlier" at the end with no suffix, decide between placing the backup's copy and putting the earlier file back. `filesBelow` has to skip unfinished copies as well, or a crash could leave one that gets counted as a class file and copied into a backup.

The `restoreWork` pattern is broad: any hidden file ending in ".restoring" or ".earlier" now counts as restore work, with no six-character tail needed. A user file that happens to be named ".notes.earlier" would be treated as work. That seems acceptable inside a class folder, but I'll note it. Patterns that no longer exist, like the old "-XXXXXX" leftovers, will now show up as ordinary files. That also needs a look, if older folders could still hold them.

Tests should pin down several things. A restore stages ".name.restoring" with the backup's exact bytes. An interrupted copy, simulated by a "..name.restoring.ab12CD" file, is removed by `RecoverInterruptedRestore` and never reaches `filesBelow`'s result. A replaced file is kept as ".name.earlier" through a hard link and goes back when nothing took its place. A stale ".earlier" makes the restore stop with a reason and not clobber anything. Symlinked entries are left alone in all cases.